In the report window, grid columns open at widths that do not fit their content. Column titles get clipped, and text columns such as customer names are cut off after a few characters, so users drag every column wider each time. Columns should open wide enough for their title and for a typical name of about a dozen characters.

Print preview should still say "nothing to show" when the report is empty, without counting rows separately before building it.

The partner-choosing button should hand the picker a proper "no code field" target rather than a made-up placeholder, matching the other finance forms.

Today `gridColumns` copies each report column's title, format, visibility and sum flag into a `GridColumn` but leaves `width` alone, so the grid falls back to whatever default it has. I want a minimum derived from the application font. I'll take a `QFontMetrics` on `QApplication::font()` once, outside the loop. A text column gets at least the advance of an eight-character Chinese name, "商场直接客户名称". Other columns get 80. Either way the width is the larger of that floor and the title's advance plus 24 for padding. Measuring real text rather than hard-coding pixels keeps this honest under a different font or scaling. It does mean including `QApplication`, and `<algorithm>` if `std::max` isn't already reachable. The widths are only the starting point; if the grid restores user-saved widths, that probably still wins, but I should check.

`showPreview` currently passes a `qint64 count` out-pointer into `makePagedReport` and bails with `m_def.emptyText` when it stays zero. `printPreview` passes `nullptr` for that same argument. I'd rather not thread a counter through the builder just to detect emptiness when the report can answer itself. I'll ask it whether page 0 can be reached and whether it has any rows: `!report->reach(0) || report->rowsOnPage(0) == 0` gives the same message and title fallback ("操作提示"). This only pages in the first page, not the whole result. Dropping the parameter means `makePagedReport`'s declaration and definition must change too, and any other callers need a look. The edge case to care about is a report whose first page exists but holds no data rows, such as only a header; the `rowsOnPage` check covers that.

`choosePartner` opens the customer or supplier browser with `{"(无)", objectName}`. The first slot is a fake widget name meaning "no code box". The other-money dialog does the same thing with "-". Two different sentinels for one idea is fragile. I'll use the shared `pickerTargets(QString(), name)` from the partner-picker header, the same call the other-money dialog switches to, so the picker gets a uniform "no code field" target. The browser's side should accept an empty code target; that needs confirming where the targets are read.

For tests, I'd pin three things. Preview on an empty query still shows the empty-text message and opens nothing. A text column's initial width is at least the measured eight-character name, and a long title widens its column. Choosing a partner still writes the picked name into the partner field, with nothing written elsewhere.